The date-time picker in the item form opens at the wrong hour for an end field that has no time. Today an empty end date opens at its start's time or, with no start, at nine in the morning. A date typed alone in an end field means five in the afternoon, the close of the working day. The picker should agree with that. An end should open at five, still on the start's day, and a start should open at nine, so that picking matches typing.

At present, open_date_time_picker takes the start field's whole text as the value the picker opens on for an empty end field, but only when that text passes date_text_is_valid. So a start of "2024-05-03 14:30" opens the end picker at 14:30. DateTimePicker then falls back to a hard-coded 9 when it can't read a timestamp, whatever the field. The working-day hours live as kWorkdayStartHour and kWorkdayEndHour, local to the form source, and only date_alone_as_timestamp uses them. I'll move them to shared WORKDAY_START_HOUR and WORKDAY_END_HOUR constants. Then the picker takes an empty_hour argument, and the form passes the end hour for end fields and the start hour otherwise. The form also stops taking the start's time and carries over only its day. It should accept a start typed as a date alone as well. Another option is to keep a 9 default inside the picker and special-case ends. I'd rather the picker know nothing of fields and just take the hour.

The test keeps the existing case and pins the new hours. A start of 2024-05-03 at 14:30 should open the end on 2024-05-03 at 17:00. With the start cleared, an empty end should open today at 17:00 and an empty start today at 09:00. I'll loop over both names so a failure reports which field went wrong. While there, I'll build the date rows from kDateFieldOrder, skipping the actual fields when they are hidden.